In the settings form, the early-return guard on m_leaving takes two lines in each of the box-leave handlers and in exitForm. It is a one-condition, one-statement check repeated four times. It should read as a single line so the handlers start compactly and match each other. Behaviour must not change.

Right now leaveNumberBox, leaveSymbolBox, leaveNameBox and exitForm each begin by testing m_leaving and returning when it is set. In every one the condition and the return sit on separate lines. The check is identical in all four and carries no extra logic. Spreading it over two lines adds vertical noise before the real rules of each handler, such as range-checking the number boxes or right-aligning the symbol. I want each guard on one line, with the condition and the return together and no braces, so it reads as a simple gate.

I could drop the guard into a shared helper or a macro. A one-line early return is already as short as that would be, and it keeps the control flow visible in each function, so I won't add an abstraction. Nothing else changes: the condition, the bare return and the code after each guard stay as they are. A test only needs to confirm that, while m_leaving is set, each handler still does nothing. For example, leaveNameBox should not update UserName or reset RetypeFlag.